The demo's sound test only checks three island views, and only for a single moment just after arrival. A place can fall silent a second later, or never be heard at all, without the test noticing: the temple's views, the sky, the canoe and the spider web's ways go unchecked. I want the test to cover every place of the demo and to confirm that, once the player is settled in a view, an ambient noise of that view keeps playing at an audible level for a stretch of time. Silent places in the demo look like broken sound to anyone trying it.

Today TheIslandsPlacesAreHeard picks player 0, reads message 1, and visits IR1, IR3 and IR4 by clicking move zones. In each view it waits for NoisePlays and runs the `heard` check once. That is a single snapshot. It says nothing about whether the noise is still going a moment later, and it says nothing about the other world files. The demo data now gives the temple a looping hum and renames the web's world so the sound module has listeners for it. Nothing pins either of those down.

I want a per-pass predicate, Heard. It takes OrvWam_CurrentVue, walks the MAX_BRUIT_PAR_WARP slots from OrvSound_GetBruitageSlot, and skips any slot without a ref, without a son, or whose voice at VOICE_BRUITAGE + k is not playing. It returns true when a live slot's son is one of the current view's bruitages and the louder of its left and right levels is at least 100. Matching by son rather than by view ownership matters for one case. A noise that carries over from the previous view is still the same sound object, so it counts for the new view when that view lists it too.

On top of Heard I build a step, ListenIn, that stays in the view for 180 passes and counts every pass after the sixth where nothing is heard. The grace passes exist because a new noise starts silent until its level is worked out, so the first few passes would otherwise fail for no reason. At the end the step checks that the view name still matches and that the silent count is zero. Two shared_ptr counters hold the state, because steps are copied lambdas. That is why the file needs <memory>.

For the island views I keep the move-by-click route and append ListenIn after the existing `heard` snapshot. For the other places, I don't want to hand-list views that the data generator may reshape. I load defnames.con, read the temple and web wam files with wam_read_file, and walk every lieu and vue. For each one I jump there with OrvWam_RequestWorld(wam, id, false) and wait with ArriveReading. ArriveReading is a new helper that waits for the arrival block and clicks messages away, which matters because some arrivals show text. Then ListenIn runs.

The view name is formed from the first two characters of v->name plus the id, matching what ViewName reports for the island views. Probably that holds for these worlds too, but it still needs a look. The web's cells are excluded: any view whose id is above SPIDERWEB_WAY_200 is skipped. The spiders walk there, and those cells are not really places to stand in for this purpose. I free the world and the defnames after enumeration, since the steps only capture the file name, the id and a copy of the view name.

To guard against enumeration quietly producing nothing, I assert that at least 9 places are found. That catches a bad path or an over-eager filter. The test is renamed EveryPlaceOfTheDemoIsHeard to reflect its scope. It still ends through the credits as before. The test should pin down that no listed view has a silent pass after arrival settles. That is exactly what would regress if the hum stopped looping or the web's world lost its listeners.